Every caller that sizes a row split has to run its thread count through checked_range_count before passing it to piece_count, and the filter, grayscale and scan-conversion code each repeat that. A caller that forgets passes an unchecked count. piece_count should take the component's thread_number and do the check itself.

Today piece_count(n, pixels) assumes n has already been through checked_range_count. So run_row_ranges in this file, GrayScale::applyFilter and scan_conv::convert_whole all wrap thread_number in that call first. That is the same two-step expression three times, and nothing stops a new caller from skipping the check. I am moving the check inside piece_count. It now takes thread_number and computes n = checked_range_count(thread_number) before its existing logic: return n when n <= 1, when pixels is below 1 << 20, or when n exceeds 1 << 28, and otherwise return four pieces per thread. Its comment has to say that the argument is now checked, not pre-checked. Here run_row_ranges simply passes f.thread_number. I am also rewrapping an over-long comment line.

Whatever checked_range_count does with a bad count, whether it throws or clamps, now happens inside piece_count. It still happens before n is used, so the result for valid counts is unchanged. A test should pin down that a small and a large frame give the same piece counts as before for valid thread numbers. It should also check that an invalid thread_number given directly to piece_count gets the same handling as checked_range_count.